Loading the database at launch is slower than it should be. Every text and decimal column in every row goes through a temporary std::string before it reaches its model field. I want text columns read straight into their fields, with no extra allocation or copy per row, so large files open faster.

Today the only way to read text from a result set is stringForColumnIndex. It builds a fresh std::string from sqlite3_column_text and sqlite3_column_bytes. The columnread helpers then move or copy that temporary into the field. A Decimal parses it and throws it away. Across a full load that is one allocation per text cell for nothing. The fix is a reader that returns a std::string_view over SQLite's own buffer. A field can then assign from it once and reuse the capacity it already holds. It mirrors stringForColumnIndex exactly: nullopt for a NULL column, and nullopt if sqlite3_column_text returns null.

The catch is lifetime. The view dies at the next step or close, so the header has to say so. Every caller must copy or parse immediately, and that is what the read overloads and Decimal::fromText do. The reason to add a new function rather than change stringForColumnIndex is that its existing callers keep an owned string. Tests should pin down three cases: NULL gives nullopt, an empty string gives an empty view rather than nullopt, and text with embedded bytes keeps its full length.